The orders view has no working print commands today. Its ribbon offers preview and print of an order, with and without prices, but selecting an order does nothing useful with them. "Do Processed" also does not print the chosen document itself; it only hands the new movement id to a hook that a host may or may not set. Users need to preview or print the order they have picked. When they tick the transport document in the movement editor while processing an order, that document should print straight away. The frame title should come back once printing ends.

Right now COrdiniView::OnCommand handles update, find, help and the order actions. OnUpdateCommand enables ID_OPEN_ORDINE only when exactly one row is selected. Nothing handles ID_PREVIEW_ORDINE, ID_PREVIEW_ORDEX, ID_PRINT_ORDINE, ID_PRINT_ORDEX or ID_FILE_PRINT, so those ribbon buttons fall through to CListViewBase. After OnEvadiOrdine saves a movement whose printKind is set, it only calls m_printProcessed(m_nIDMovimento, m_nPrintKind) if someone has installed that callback. The view never prints on its own.

I'll give the view its own print jobs: one for the order and one each for the transport document, invoice and receipt. All four share a PrintWindowTitle that writes through SetFrameTitle and restores m_title. The preview and print commands resolve selectedOrder(), ask about currency via AskPrintCurrency when the order has its own currency, and collect the order with CollectOrder. They then hand it to the order job, passing a flag for whether prices are printed. Collection can come back Ok, NoRows, NotFound or Failed. NoRows gets "nothing to print". NotFound gets a warning and a refreshRow. For processed orders I'll replace the callback with a PrintProcessed() method that collects the sale through saledoc and prints the matching document. Wiring the jobs in this view beats keeping an external hook. The hook made printing depend on whoever built the view, and the shell is exactly the place that never set it.

The new commands should be enabled exactly like ID_OPEN_ORDINE, with rows.size() == 1. Printing needs a single order, and with no selection all four must be disabled. ID_FILE_PRINT stays always enabled like update and find. Once the processed document has printed, m_nIDMovimento should reset to 0 so a stale movement is not reused. The existing view test currently expects it to equal the new movement. That test also has to stop capturing m_printProcessed. Instead it will check m_nPrintKind (1 when the editor is cancelled, 11 after saving) and count print-dialog calls through printing::setPrintDialogHandler, with saledoc::SetCollector pointed at movimenti::CollectDocument.

In the wiring test I'll first check that saledoc::Collect on the movement an order produced returns Ok with one row and invoice 36. That is the reading the orders view relies on. The fixture's teardown then has to reset saledoc::SetCollector({}) alongside the other movement-editor hooks so tests don't leak into each other.

Then a new wiring test drives the real frame. It inserts a party, an article and an order "5/2026" with one row of three at 10 plus 0.2 VAT. It redirects the preview and print-dialog handlers to PDFs in a QTemporaryDir and switches to category 3. With the selection cleared, the four commands must be disabled. After a real mouse click on the first row they must be enabled. Triggering the priced preview and the unpriced print should yield one file each, and the frame title must be back to "Orders - Vorna". When PdfText can extract text, the preview must contain the heading, number, "1 of 1", party, item, 30.00, "Total Invoice" and 36.00. The unpriced paper has to show "Bolt" without "Total Invoice".

Last, the test processes the order through CMovimentiDialog, ticking control 1177 for the transport document. It should get a second printed file carrying the receiver block, the party, the item and "Receiver Signature", and m_nIDMovimento should be back at 0. Both handlers get restored at the end. Separately, the orders benchmark should gain an order of ordini::kMaxRows rows to time collection plus page recording with COrdinePrintJob.